When a project fails to load from the command line, the error only says the file is damaged or one of its media files cannot be opened. The user cannot tell which clip or which media file is at fault, so they cannot fix it. The message should name the clip record and the actual cause.

LoadCommandLineProject calls ReadProjectFile and learns only the ProjectRead outcome. kCannotOpen gets a precise message built from strerror(errno). kPartly, the only result left that is not kWhole, falls into one fixed sentence that guesses between damage and a missing media file. The reader knows which clip record failed and why, such as the media path it could not open, but it throws that away. I will give ReadProjectFile an optional report argument. The reader fills it with the first problem it meets, counting records from 1 at the root and adding the clip's name when it has one. Here I pass a report and use its text after "cannot read project <path>: ".

The report can still come back empty, so I keep the old sentence as the fallback. The default nullptr argument leaves other callers unchanged. The desktop loader also needs a look so it can warn on a partial read. The tests should check the exact text for three cases: a removed media file, a garbage file, and a file cut short in the root's settings.